When a unit leaves play while standing in a third cell it may take as a halt, that cell is not closed the way an entered cell is. Also, a team set down from the leaving unit can land under it before its cells are released or kept. Both should be fixed so cell occupancy stays consistent.

Today settleInCellStoodIn gives a unit leaving play (abandoned or knocked out) the cell it stands in, as a halt would but without the entry's rolls. That is its path cell once it has crossed into it, otherwise a third cell it may take as a halt. The cells it held before are opened unless another unit holds them. Taking the third cell this way apparently skips the closing that normally happens when a cell is entered, so it is left open under the unit. I want it closed exactly like any entered cell, probably by reusing whatever close routine normal entry uses rather than writing a separate path. A second gap: the loss or rout later releases or keeps the unit's cells, and a team set down from it in the meantime could be placed in the cell it still holds.

I need to update the doc comment in this header to state both guarantees. The code of settleInCellStoodIn and the team set-down placement probably both need a look. Tests should cover two cases. First, a knocked-out unit in a third cell leaves that cell closed. Second, a team set down from it before release never lands in the unit's cell. The case where a unit ends in a third cell it may not take and is set down within reach of its own should be checked to confirm it is unaffected.